The test fixture for the colour selector spells out by hand what a table dialog's colour button does before opening the picker. Both the tests and every colour button should use one shared entry point, so the tests exercise the real behaviour and cannot drift from it.

Today the fixture's Pick helper does the colour-button work inline. It sets AModule::TargetSwatch to the holder's swatch, gets the ColorSel form, and calls Load. It then pushes the swatch text into ColorBox via HTMLColor and into the HTMLColor text box, and shows the dialog modally. The tests therefore check a copy of the behaviour, not the behaviour the buttons run. If a button ever seeds the dialog differently, the tests still pass.

I will add a single routine, AModule::PickColour, taking the swatch and declared in addin/colour_pick.h. It does the target assignment, the seeding and the modal show, and the fixture calls it after queuing its steps. The seed text should come from the swatch's tooltip, since that is what Pick sets. The button handlers in the table dialogs probably need to call this routine too; I still need to check each one. TearDown still clears TargetSwatch, so it stays correct. The existing Typed checks keep pinning down that the text box starts with the swatch's text.